When extract writes its results to stdout or a file, every row is converted and written on its own, and each write goes through the output device separately. A finder scan over a large tree can produce millions of short lines, so this per-line writing becomes a real cost. Output should be written in larger blocks. The file contents, the line endings and the handling of write failures, which report the error and stop the run, must stay as they are.

Right now the rowFound handler in runExtract builds a QString for each row. In finder mode that is the first value. Otherwise it is the file name followed by the delimiter and each value. The handler converts the string with SystemCharset::fromUnicode, appends lineEnd, and calls out->write on the resulting QByteArray. If the write returns less than the byte count, it sets writeFailed, reports "cannot write", and stops the run. That is one device write per row. The finder path also builds a QString copy it does not need.

I want to collect the encoded bytes in a pending QByteArray and flush it whenever it reaches a block size. I'll use 64 KiB. Finder values get encoded straight into the buffer, and table rows still go through a QString line. A small flush helper does the write, does the same error handling as today, and resets the buffer with resize(0) so its memory is reused. The helper does nothing if there is nothing pending or if writeFailed is already set. I don't rely on QIODevice buffering, because how stdout is buffered here would still need a look, and one explicit block keeps things simple.

The key edge case is the tail. After the run ends and before the standard output flush and the outputFile.commit check, I have to flush whatever is left, and only when out is set. A failed flush there must still set writeFailed so that commit is skipped. Tests should cover output above and below the block size, compare it byte for byte with the per-line result including line endings, and check that a write error still reports and stops the run.